The helper that cuts a string to at most some number of bytes without splitting a UTF-8 character exists twice: once in the file-writing code and once, as utf8Prefix, in the backup and lock code. One copy is wanted, shared by both places, so the two cannot drift apart.

Today Utf8Prefix lives in an anonymous or file-local spot next to TemporaryPrefix. The backup store has its own utf8Prefix with the same body. That copy is used by BackupStore::newBackupName, with the stem cut to 150 bytes, and by ProjectLock::lockPath, with the name cut to 220 bytes. Both copies return the text unchanged when it fits. Otherwise they step back from max while the byte at that position is a continuation byte (top bits 10), then return the substring up to that point. The only difference is the name.

I am keeping the file-writing copy and moving it out of the local helpers so it has external linkage. It goes after WriteFileAtomically, and its declaration sits in the header beside RemoveStaleTemporaries and ProcessAlive. I am deleting the backup copy and renaming its two callers to Utf8Prefix. TemporaryPrefix presumably still calls it, but it now relies on the header declaration. I still need to check that it isn't left inside a namespace block that the move would break. A test should cover these cases: text shorter than max, a cut that lands mid-sequence on a multibyte character, and a cut that lands exactly on a character boundary.